The whole-UTF-8 check that the text box tests rely on exists as two separate copies. One is in the text box unit tests and one is in the text box fuzz harness. They are copied by hand, and they already differ slightly in how they write the continuation-byte mask. If one copy gets fixed or tightened, the other is likely to drift away from it. Both should use one shared definition, so the unit tests and the fuzzer always agree on what counts as whole UTF-8.

Right now the text box test file defines its own IsWholeUtf8. It walks the string and sizes each character from its lead byte: 1 byte below 0x80, 2 when the top three bits are 110, 3 when the top four bits are 1110, 4 when the top five bits are 11110. It rejects any other lead byte and any character that would run past the end. It also requires every following byte in the character to match 10xxxxxx. The fuzz harness has the same function, apart from the unsigned suffixes on the mask. That is plain duplication, and the fix is to keep a single copy in the shared test support header that both already have access to. Having one file include the other's translation unit, or leaving a comment asking people to keep the two in sync, would still mean two separate definitions.

In this file I delete the local function, include the shared MalformedText header, and call VxTest::IsWholeUtf8 inside WholeAndOnCharacterStarts. The fuzz harness needs the same treatment at each of its call sites. The shared version has to behave exactly like the current one: it accepts an empty string and does not check for overlong forms or surrogates. That way no test's verdict changes. The existing on-character-start tests already exercise it, so a quick run of both suites is enough to pin this down.